The direct-edit page of a shortcut's properties can silently corrupt a file. A NUL byte, bytes that are no character of the code page, or a failed read mean the text shown is not the file. Saving that back loses bytes. Such files should be shown read-only and never written.

Today DirectEditPage holds only the file path, file_. It shows the shortcut file's text, and Save writes it back when the text was changed. Nothing records whether the loaded text is an exact picture of the file. A NUL byte probably cuts the text short in the edit control. Bytes that do not map to the code page probably come back as substitutes. A failed read leaves the box empty. In each case an edit and OK would overwrite the real bytes with a lossy version.

I'll add a refusal_ member, a const char* that stays null when editing is allowed. When the file can't be held exactly, it points to a short reason. Keeping a reason instead of a plain bool lets the page tell the user why the text is read-only. The load code needs to detect the three cases. One way is to round-trip the bytes through the conversion and compare the result with the original. When refusal_ is set, the page makes the control read-only and Save writes nothing. Tests should cover a file with an embedded NUL, a file with an unmappable byte, and an unreadable file, checking that each stays byte-identical after OK. A clean file must still save its edits.